Some playlist channels only play when their own request details are sent with the stream, such as the extra HTTP headers a playlist can give. The player currently sends only the user agent and referrer when it opens a file. It should send everything the channel asks for. The player and every other place that opens streams should build those requests the same way, so a channel that works in one also works in the other.

Today `MediaPlayer::loadFile` builds its per-file option list itself. A local `add_file_option` helper adds `user-agent` and `referrer` from `http_`, and each value is written with its length (`%n%`) so that commas, quotes and equals signs stay part of the value. The library-level `stream-lavf-o` setting in `initialise` is a literal, "reconnect=1,reconnect_delay_max=4". The playlist builder now also keeps a `headers` field per entry. Nothing here passes it on, and the way a request is put together lives only inside the player. So I'm moving both the per-file option list and the library options into a shared stream-request-options unit. The player calls `stream_file_options(http_, url)` and uses `kStreamLibraryOptions`, and other code that opens streams can use the same rules rather than copying them. I pass the URL in because the options probably depend on the address, though that is for the helper to decide.

The player's own branching stays as it is: when the list comes back empty it issues a plain `loadfile ... replace`, and otherwise it sends the options with the file. The length-quoting has to carry over to every value, headers included, because header text is full of commas and colons. Tests for the helper should check that an empty request gives an empty list, that the user agent, referrer and headers each appear, that values with commas or `%` come through whole, and that the library options keep the reconnect settings.